The `ddhost edit` command prints the assigned value before the variable's post-edit actions run. When an action changes the entry, for example by turning an access code into another value, the printed line is wrong. It also echoes an access code in the clear. The output should instead show what the variable actually holds after its post-edit actions. Where that differs from the entry, the line should also show what was entered. Any access code should appear as "***".

Today `editCommand` writes "name = value" right after `bench.setValue`, before the post-edit loop. It uses `wb::valueJson(value)` on the raw entry. A post-edit action can rewrite the variable, as `manu_alarm_enable_code` does when given the lock code, so the line reports a value the variable no longer holds. It also prints codes verbatim. I will move the print to after the post-edit loop and read `variable->currentValue` there. When that differs from the entry, I append "(entered …)". Both values pass through one helper. It masks a value as "***" when the variable is an access-code variable and the number is an access code, using `dd::isAccessCodeVariable` and `dd::isAccessCode`. Masking by value rather than by variable alone keeps ordinary numbers readable. The help text needs rewording to match.

The test should cover three entries to `manu_alarm_enable_code` with a starting value of 37. The lock code should print "37 (entered ***)". A non-code number should print plainly. The unlock code should print just "***". The codes come from `dd::accessCodes()` rather than being hard-coded, and the non-code number is picked so it is not the unlock code.